Deciding whether a disk "holds only its identity marker" uses its own stricter test of the marker name. The rest of the tool reads markers more loosely. So a disk whose marker reads DISK3.ID, in capitals, counts as not fresh, while other code reads it fine as disk 3. Other names, such as one with a zero or an overlong number, pass one test and fail another. All the places that read marker names should agree on what a marker is. While touching the space model, its repeated capacity and directory-room checks should be tidied so they cannot drift apart.

VolumeModel::Fresh walks files_ and accepts a name as a marker only when it is longer than seven characters, starts with "disk" and ends with ".id" exactly, and has only decimal digits in between. That comparison is case-sensitive and puts no limit on the number of digits. Elsewhere the disk-set code has a MarkerNumber helper that lowercases the name first, allows one to nine digits, and returns the number, with 0 meaning "not a marker". That helper sits in an anonymous namespace, so the volume model and DiskNumberIn each wrote their own copy of the check. The three copies give different answers for upper-case names, for "disk0.id" (Fresh accepts it, MarkerNumber yields 0), and for very long digit runs.

The fix I want is one definition. I plan to move MarkerNumber out of the anonymous namespace and declare it in disk_sets.h, documenting that it ignores case and gives 0 for any other name. Then Fresh becomes "every placed file has a nonzero MarkerNumber", and DiskNumberIn in the front end loops on MarkerNumber(e.name) instead of slicing digits itself. Treating "disk0.id" as a non-marker is the right call, because no disk is numbered zero and the callers use 0 as "none". A path such as "sub/disk1.id" stays a non-marker, since the name must begin with "disk".

The rest of this file has the same problem at a smaller scale. TakeFolder and Take each contain the same branch: the root's fixed slot count against floppy_->rootEntries, or otherwise the parent folder growing by FolderClusters(before + slots) - FolderClusters(before). Then each compares against floppy_->clusters or bytes_: that ternary appears twice, both in Take, and FreeBytes makes the same choice with an if. I'll add a Capacity() that returns data clusters for a floppy and bytes otherwise, plus an EntryRoom(parent, slots, grow) that returns false when the root is full and otherwise adds to grow. EntryRoom dereferences floppy_, so in Take it must stay behind the floppy_ check, the same as the old code. TakeFolder already assumed a floppy. folderSlots_[parent] still inserts a zero entry for an unseen parent, the same as before. FreeBytes keeps its result: free clusters times clusterBytes on a floppy, and plain free bytes otherwise.

The Placed struct only ever held one clusters field, so files_ can map straight to a uint64_t. I'll note in the header that the value means clusters, or bytes when there is no floppy. The retry path in Take then reads placed->second directly. It keeps its logic: give back the old room, check against Capacity(), store the new size.

Other things still need a look. Any other code that compares marker names by hand should switch to the shared helper. The new Make logic that removes a drive folder only when DiskNumberIn finds no marker depends on that helper too, so its case-insensitivity matters there as well.

Tests should pin several cases. Fresh returns true for a volume holding only "DISK3.ID" or "disk12.id". It returns false for "disk0.id", "disk.id", a name with ten digits, and any volume with an ordinary file. For space, a floppy root that fills its rootEntries refuses both a file and a folder. A nested entry that crosses a slot boundary costs the extra folder cluster. A retried file with a larger size is refused only when the usage after the net growth exceeds Capacity(). FreeBytes should report the same values as today for both floppy and plain volumes.